The main window always opens at its default place and size and forgets where the user left it. It should reopen at its last saved position and size and stay visible even when the screen layout has changed since that position was saved.

Today TMainPanel's constructor only builds the status bar, gauge and menus, and nothing restores the window's geometry. Other forms in the shell already work in Form* steps, so I want a placement-restoring helper, TRestoreWin, that the panel owns. It is keyed by the executable path, P.ExeDir + P.ExeName. I hold it in a std::unique_ptr. I also expose a raw RestoreWin1 pointer so it reads like the other form members (StatusBar1, Gauge1). Because I only forward-declare TRestoreWin in the header, the destructor has to be declared here and defaulted in the source file, where the type is complete. The closed_ flag goes away. I still need to check that nothing else reads it.

The restore has to run when the window is shown, not in the constructor, because geometry set before the first show can be overridden. So I override showEvent. I call the hook only for non-spontaneous shows, so restoring from minimize, which the window system triggers, does not reapply the saved placement. FormCreate also calls KeepOnScreen so that a geometry saved on a monitor that is now gone is pulled back into view. Tests should check three things: the saved geometry is applied on a programmatic show, spontaneous shows leave it alone, and a position saved off-screen ends up visible.